The busy race frame is slow, and nobody can see which part of it costs the time. The recording draw driver only writes down calls. It should also say how many real screen pixels each part of the frame covers, clipped to the viewport, so that heavy parts stand out. Counting should also be possible without the cost of building text lines.

Today TRecordingDrawDriver turns every call into a text line in fCalls and keeps no geometry. The driver has no record of the current transform, the logical resolution, the real size or the clipped viewport, so it cannot say what area a DrawRect or DrawImage covers. To count per part, it needs to track those. MakeCurrent stores the real size. SetTransform keeps the i/j axes, and SetViewport stores the rectangle clipped to the real size. The resolution is probably stored in SetResolution, which still needs a look. A CountQuad then maps the four corners to real pixels and adds the quad's area to fPassPixels, indexed by gDrawPass masked to 31. Cls adds the full viewport area.

Clipping a turned quad exactly would take polygon clipping. I take the quad's own area times the share of its bounding box that lies in view. That is exact for an upright quad and close enough for a benchmark. Zero-area, offscreen and unset-resolution cases contribute nothing. A flag, fRecordCalls, turns off the text lines so that long counting runs stay cheap. A test should pin down a scaled rect half off the viewport and a Cls.